When the connector copies a photo or a byte range from the device, nothing confirms that the file on disk holds what came off the device. If the disk corrupts a write, or another program alters the file right after it lands, the copy is still counted as done. The user has no way of knowing.

Every copy should be read back and checked against what streamed from the device. The result should be reported with the place the copy ended up and its digest. A copy that does not match must count as failed. A new file that fails should be removed, while a file the user already had stays untouched. The photo's capture time should also become the copy's modification time.

Today Fetcher::fetch announces the total, streams the device bytes through copyDeviceBytes into the output, and reports progress. Once the bytes are written, the copy is treated as finished. No digest is taken and the file is never read back. The file's modification time is simply the moment it was written, even when the request carries a capture time. The test fixture only collects reply strings through a helper that discards everything else RecordingReplies gathers.

I want the digest computed while the bytes stream, so the device is not read twice. I pass a ContentDigest into copyDeviceBytes. After the file is placed, I re-read it from disk and compare. The outcome goes out as one copy check with the outcome, the size, the digest and the final path. That path matters because a taken name makes the copy land at the next free name, such as "IMG_0001 (1).JPG". If the same photo was already there, the outcome is Found. If the read-back differs, or the file cannot be opened, the outcome is Mismatch. In that case no final "at N" position is sent, the log gets a line, and a file we created is removed. A file that existed before keeps its place, because it belongs to the user.

For the capture time, setModificationTime uses futimens with UTIME_OMIT for the access time. It does this on the open handle before the file is closed. Negative milliseconds need care, so I floor them explicitly. If setting the time fails, that gets a log line, not a failed copy. Ranges without a capture time keep the time of their writing.

Testing the read-back needs a way to change the file between placing and reading. I give Fetcher an optional AfterPlacing hook as a constructor argument. For the real process, afterPlacingFromEnvironment builds that hook from an environment variable. The hook flips the file's last byte, which lets the process-level test exercise the same path. That is simpler than mocking the filesystem, and it adds nothing to normal runs, because the hook stays empty unless the variable is set.

In the Fetcher tests I add serveRecorded, which returns the whole RecordingReplies and accepts the hook. The first test writes an unrelated file under the target name first. The first serve should then report Placed at the next free name, and a second serve should report Found at that same name. Both runs end with "at 2097152" and "2". The copy must get exactly the capture time down to the millisecond, and the user's file must keep both its bytes and its time. A CopyRange into the connector's own file should also be checked, with the digest of just the slice. Its time should be close to now, and the log should stay empty.

The failure test changes one byte in place at offset 1000, keeping the size the same. With a new copy, it should report Mismatch with the original path and the device digest, send no final position, leave the folder empty, and write one "differs from the device's" log line. When a pre-existing identical file is altered, the test should also see Mismatch, but the file stays. When the hook deletes the file, the test should see Mismatch and the log should say "cannot be read back". The process test covers a non-ASCII path end to end as well.